When undoing the last step, the reported number of scripts is too high whenever a script was relocated. Its byte records, pointer fixups and the filler at its old place each count as a separate script. The summary should count each relocated script once, so users see accurate undo results.

Right now `describe` in `undoLastStep` sets `outcome.scripts` to the number of journal records from `first` to the end. That works only if each script leaves exactly one record. A relocated script probably writes several records: its new bytes, the updated pointers and the filler over its old location. Each of those counts as its own script, so the total is inflated. The byte total, which adds up `oldBytes.size()` for every record, is correct and stays as it is.

I'll count runs instead. Inside the loop that already sums bytes, I start a new script at `first` and at every record whose `scriptName` differs from the record before it. This depends on one script's records sitting next to each other in the journal, which I should confirm in the code that writes the journal. If `first` equals the record count, the result is zero, as it should be. A test should undo a step with one relocated script and one in-place script, and expect a count of two with unchanged bytes.